The fuzz harness decodes UTF-8 with its own hand-written loop and accepts bytes that are not valid UTF-8. So its check that every decoded string is valid UTF-8 is weaker than it says. The harness should judge validity by the project's shared UTF-8 rules, so that a decoder emitting bad strings is actually caught.

Today nextRune guesses the sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, so a stray continuation byte in 0x80–0xBF passes as a lead byte. Every byte from 0xF0 up counts as four. The loop only checks that enough bytes remain and that each follower has the 10xxxxxx form. It never rejects overlong encodings, surrogates or code points past the Unicode range. The harness could fail to flag the very output it exists to police, and it duplicates logic the unicode library already owns.

I'll hand s.substr(i) to uni::decodeUtf8. I'll use its valid() result in the existing fuzz::check, with the same message, and advance i by the reported len. Taking a string_view substring is cheap. I rely on callers never passing i at the end of the string, as before. I assume the library's rules are the strict ones; that is worth confirming. A test should show that a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate all trip the check. It should also show that valid one- to four-byte code points come back with the right value and move i by the right amount.